When a new message arrives in an open conversation, the chat screen's top bar repaints along with the thread, even though the partner's name and the "days together" label have not changed. This redraw is wasted work on every incoming message. The bar should redraw only when something it shows actually differs, and its text must still be correct. A test should lock this in.

The screen calls MiChatTopBar::set for every change of the conversation. Each call sets fullName_, re-runs _elideName, and calls setText on days_, whether or not the values changed. Those calls probably trigger a relayout and a repaint of the bar's child widgets each time, so a prepended message repaints the bar too. I'd rather not add a separate path that tracks which parts of the state changed on the screen side. The simpler fix is to keep set() idempotent: elide again only when the name differs from fullName_, or when name_ is still empty so the first call still fills it in. I'd also compare the "%1일째 함께"/"함께" string against days_'s current text before setting it. The avatar and badge setters still need a look to see whether they guard themselves.

The test needs a real exposed window, with a partner named "지민" and a couple started nine days ago, so both labels are non-trivial. I'd install a paint-counting event filter on every child of the top bar, then prepend one message and wait until the list reaches 21 rows, plus a short extra wait. It should assert that no Paint events reached the bar's child widgets and that the name text is still "지민". That confirms the guard didn't skip the initial fill.